The reader that turns a pacat `--raw` recording (48 kHz mono s16le) into samples lives privately in one sound test file. Other sound tests that record through the server need the same decoding, and separate copies could drift. One shared reader should serve them all.

Today a file-local `ReadRaw` reads the recording with `ReadFile`. It pairs each two bytes into a little-endian sample, low byte first. It goes through `uint16_t` before `int16_t` so negative samples come out right, and it drops a trailing odd byte. `Record` is its only caller here: it stops the recorder with SIGINT so pacat flushes, then decodes `recorder.outputPath`. Nothing in the helper belongs to this test, so I am moving it into the shared test utilities, probably next to `ReadFile`, as `ReadRawSamples`. `Record` then calls that instead of keeping its own copy. The sibling stall test, now recording through ALSA's `default` with the sink and source passed to `ClientEnvironment`, probably wants the same decoding.

The shared version has to keep the exact behaviour: little-endian order, sign handling, truncation of an odd byte, and an empty vector for an empty or missing recording. Callers already deal with that last case. A small check should decode a known byte sequence, including a negative sample and an odd length, and the existing sound tests should pass unchanged.